The run command has no way to trust additional certificate authorities. Servers signed by a private or internal CA fail TLS verification unless users pass --insecure, which turns verification off entirely. newman accepts --ssl-extra-ca-certs for this. We want the same option here, trusting the given PEM authorities alongside the system's, with a missing or unreadable file reported up front.

Right now run_command checks that the --ssl-client-cert and --ssl-client-key files are readable with require_readable. It then builds a TransferSettings from a zero, the insecure flag, the inverted ignore_redirects flag and the absolute paths of the cert and key. Nothing carries an extra CA bundle through. The plan is to add an ssl_extra_ca_certs field to RunOptions, register the CLI option, and check it with require_readable next to the other TLS files so a bad path fails before any request is sent. I also want to resolve it with absolute_path before the chdir for --working-dir, so a relative path still points where the user meant.

TransferSettings then takes a sixth member. Its definition, and whatever code sets up the TLS connection, still need a look. The bundle has to be added on top of the default trust store. If it replaced the store, hosts that already work would break. An empty path probably needs to stay a no-op in both require_readable and absolute_path, as it does for the client cert. Tests should pin three things: a missing file gives a usage error, a relative path still resolves after --working-dir, and a server signed by a private CA verifies while public hosts still do.